When the fast simulation window is closed and opened again, the computed results tables, along with their flags, should still be available. The reopened window should show them when a page is selected, so users don't have to simulate again. The charts may be cleared.

Today the window holds the results of a run itself. Simulate fills the upper charts and the index column for loop one, but that data probably lives in members of FastSimulationWindow. So when the window is destroyed the tables go with it, and a fresh window has nothing to page through. The tables belong to the program, not to one window. I'll move the upper and lower result tables, and the flags saying whether they are filled, into a separate object owned outside the window. The window's constructor then takes it along with the project, as FastSimulationWindow(project, tables). The charts stay per-window, since they are cheap to rebuild and tied to display state.

Edge cases: a later window must not show indices until a page is clicked, so construction must not auto-populate upperColumn. Clicking page 0 must read from the shared tables, formatting kIema with the " %" suffix exactly as the original window did. The test fixture needs a tables member, and Open() must pass it. The test should check an empty column on open, correct values after UpperPageClick(0), and empty upper-row curves for loop 1.